A workshop diagnosing a heater has no way to hand the customer a document of what was found. The program shows the heater's identity, counters, fault bytes and trend charts, and it can open saved logs. None of this can be put on paper or into a file except as separate screenshots. We want a diagnostic report that can be saved as a PDF or printed, from the live session, from a heater watched on a bench, or from an opened log. It should be headed with the workshop's name, which the user sets once. We also want one place to see everything the heater has reported about itself.

Today the main window wires the trends page's log-open request and the sidebar, and the settings page only lists the files the program uses. OpenLog hands the session a replay made of the file name, a caption and the records. The log's comment, its common header lines (Name, Version, SerialNumber) and any read error are dropped at that point. A report made from a replay needs exactly those things, so the replay now carries log.Comment, log.CommonLines and log.Error, and the session's replay type has to grow to match.

The report itself has two sources. I could build one generic collector, but the data really differs. A log holds no counters, fault bytes, product type, board variant, core version or cyclogram version. A live heater has all of these, and a bench-watched one publishes neither counters nor type, MCU or protocol. So ReportContent takes the replay branch when FSession.Replay() is set and otherwise falls back to DeviceInfo. DeviceInfo also feeds a new device-info dialog opened from the main page. Each source explains the gap in CountersNote instead of leaving an empty table unexplained. The log's Version line looks like " :22.3.5.7. Date: 14.11.2026", so a small regex splits it into version and date. When the line doesn't match, the whole trimmed line is kept as the version and the date is left empty. Empty values are skipped rather than printed as blank rows.

Core and cyclogram versions are only known after an explicit request. Before writing or printing, PrepareReport asks for them once when the session is open, not replaying, has data and still lacks a core version. It then continues on whichever comes first, CoreVersionsRead or a 2000 ms single-shot timer. Both paths run the same finish lambda. It holds a shared std::function and exchanges it to null before calling, so the callback cannot fire twice, and the timer deletes itself. Without this the report would often miss those rows, and an endless wait on a heater that never answers is worse than a missing row.

The workshop name lives in the same INI file as the connection settings under Report/Workshop. It is saved trimmed on editingFinished, and if QSettings reports an error after sync the status line says so. The name is not validated beyond a 120-character limit. The field gets a buddy label and an accessible name so keyboard users can reach it. Report files default to the log folder, named from the serial number (or "изделия" when there is none) plus the current date and time. A ".pdf" extension is added when the file dialog returns a name without one. Ctrl+P and the trends page's report button go to ReportClick, the print button goes to PrintClick, and the main page's report request also goes to ReportClick. Printing uses the same painting routine as the PDF, with the trends page rendering its charts into the given rectangle.

Tests cannot drive a native file dialog, so SetReportPathHook swaps in a function that returns a path or nullopt. It returns the previous hook so a test can restore it. I keep the hook in a function-local static to avoid static-order issues.

Tests should pin down several things. A report from a log includes the file name, the split version and date, and the serial number, and says where a truncated log stops. Cancelling in the hook writes nothing. A live report waits no longer than CoreVersionsWaitMs when the heater stays silent. The workshop name round-trips through the settings file. The status line reports both success and failure of writing.